Today the preset commands of glimmerward-check build their English sentences directly in the code: the listing's key column, the warnings about presets that share a key or differ only in case, the refusals of save, export, apply and import, and the "applying" lines. The preset library also hands back its problems as finished English strings. This leaves no single place from which the checker's words can be translated, and the command line and the settings page each phrase the same problem in their own way. The wanted outcome is that every one of these messages comes from the shared word tables.

Right now the command-line preset code writes its text inline. ListPresetNames concatenates the unreadable-folder message, the case-clash message, and a long key-claimed-twice sentence. That last sentence picks "both"/"all", "neither"/"none of them" and "one of them"/"all but one" with a boolean `two`. PrintPresetLines appends "key N". Refused and the Save branch push literal advice such as "--presets lists the presets there" and "give --replace to save over it". ReadShared composes two long sentences about a missing file and a device or pipe. The underlying cause is in the preset library: PresetOutcome and PresetValues carry `problems` as strings and `done` as a string list. Any caller can therefore only print what the library already worded.

The library is moving to structured PresetProblem values that have a kind, a name, a path, a list of names, and a detail for text passed up from lower steps. Outcome `done` becomes an optional value. This file has to stop treating those as strings. Everywhere it printed `outcome.problems` or `read.problems`, it should now pass them through PresetProblemLines with a Words table. The done value goes through PresetDoneText. The repair line from an import that fails is not a preset problem of its own kind, so I push it as a FileProblem whose detail is the already-worded repair text. ShareRepairLine now takes the Words as well, and its header moves from page/ to words/, next to a new PresetWords header.

For the words themselves, I take a `const Words&` from EnglishWords() once in RunPresetCommand and thread it through every helper that looks up a message. The alternative would be for each helper to call EnglishWords() itself, but threading keeps one point where a chosen language can later be supplied. The settings page does something similar through its own PageWords(). Messages become Msg keys with named arguments: folder, presets, key, line, name, file.

The key-claimed-twice sentence is the delicate one. Its plural forms differ by more than a word or two, so I split it into two messages, PresetsKeyClaimedByTwo and PresetsKeyClaimedBySeveral, chosen by `carriers.size() == 2`, the same test the current code uses. Each message receives the quoted list, the number and KeyNumberLine(number). A translator then gets whole sentences instead of fragments. I keep that choice in a small ClaimedTwiceText helper.

The "glimmerward-check: " prefix repeats on every error line, so a Complain helper writes it. Refuse takes the ending as a std::string so it can accept a looked-up message. Refused takes a Msg for its ending and keeps returning ExitStatusOf(read.status). The exit statuses stay as they are: UsageError from Refuse, NoSettingsFile for an unreadable folder or settings file, and Warnings when there are clashes or duplicated keys. The "no presets … yet" note still goes to stderr without the prefix, and PresetsApplying still quotes the preset name.

For tests, the English output should match what users see today. The listing with a key column is worth checking, and so is each refusal path, including a shared source that does not exist and one that is a device. The two- and three-carrier key warnings should both be pinned so that the plural choice is covered. The preset tests should also assert on problem kinds rather than on text, with a helper that renders problems for failure messages.